Clients poll the CoverCalibrator's DeviceState several times a second, but its value changes only about once a second. Today every poll rebuilds the whole list of name/value entries and serializes it from scratch. That is wasted work on a hot path. The reply should stay the same, but repeated polls of an unchanged state should cost far less.

Right now DeviceState builds a Json array of up to six entries on every call. Those are Brightness, CalibratorState, CoverState, CalibratorChanging (left out when reading it answers an error), CoverMoving and TimeStamp. The transport then dumps the array inside the reply object. Building the array in place cuts copies, but the tree and its text are still produced on every poll. I want to cache the serialized text and key it on the few inputs it depends on. Those are brightness, calibrator state, changing (as 0/1, with -1 meaning left out) and the read_at timestamp, compared with strcmp. When they match the last call, the cached string is reused. The cache is shared by concurrent requests, so it needs its own mutex, separate from the connection mutex.

The transport has to accept a pre-written value. MemberResult gets a text field. When that field is non-empty on a successful GET, AlpacaApi::Device leaves "Value" out of the object, then splices "{\"Value\":" plus the text in place of the leading brace, so Value still comes first. Existing aggregate initializers get the extra field. Tests should check that the reply text is unchanged: that CalibratorChanging is omitted on error, that a timestamp change refreshes the cache, and that PUT and error replies carry no Value.